At start-up the first page's download only begins once the window is being built. Before that, the application waits for the fonts to load (fontconfig), which can take a while and leaves a core idle. When a server is named, the first page's address is known long before that point. The download should start as soon as the application object exists, and the window should then take over its answer without asking the server a second time. If the window is closed during that wait, the download must still be cancelled. If no window ever takes it, it must be dropped promptly.

Today the window's constructor calls `m_loader->prefetch(address)` with the first page's address. That call runs `startDownload` on the loader's own `m_downloads` thread, so nothing can start before `formpagiscopo` exists. Start-up, in both the main path and the child path, installs the application font first, so the network request sits behind the font wait. What I need is a download object that exists before the loader does and can be handed over to it later.

Sharing a download thread between the early object and the loader would make ownership muddy. Instead, the early object owns its own `DownloadThread` and `Handover`, and the loader adopts both through a new `prefetch` overload. The overload accepts the early download only if nothing of the loader's own is under way yet: no prefetch and not loading. In that case the loader's thread can simply be replaced by the early one. `startDownload` then needs the thread passed as a parameter so the early object can call it without a loader, which means it should become static. Its call sites in `prefetch` and `fetch` pass `*m_downloads`. Because the header cannot name the private `Handover`, the early object stores it as a `shared_ptr<void>` and the loader casts it back. The window constructor tries the early download first and the plain address prefetch second. The address prefetch returns early when `m_prefetched` is already set, so only one request goes out. I'll factor the address computation into `firstPageAddress`, which start-up needs too. Only a named server gets this treatment, because the built-in server draws its pages with fonts of its own and needs them loaded first.

There are two edge cases. First, after adoption, closing the window while the download is held by the server must cancel it, exactly like the loader's own downloads. This falls out of the loader owning the thread. Second, if the early download is never taken, for example because start-up ended first, its destructor destroys the thread. I'm relying on the thread's end cancelling the transfer and waiting for it, so the client hangs up rather than waiting for the server. That behaviour still needs a look in `DownloadThread`.

Tests should pin three things down. An adopted early download is requested exactly once and its page is shown with the decoded picture. Closing during a held response reports `Cancelled`, the client disconnects, and there is still only one request. An untaken early download, destroyed while the server holds the response, disconnects without waiting.